The main window's archive and print-mode handling is rough. Loading an archive means typing a name blind, and a name that doesn't exist fails silently. Saving refuses a bad name without saying why, and it replaces an existing archive without asking. When a day is opened that brought no new text, nothing tells the user they are looking at older text. Print modes can only be reached by stepping through them with the arrows. Tab order wanders, and a focused list barely shows it has focus. These gaps should be closed so the window is easier to use and less error-prone.

Right now the header declares askArchiveName(caption, prompt), which loops on askText until it gets a valid name or nothing. A refused name just prompts again with no reason given. Load goes through the same text prompt, so the user has to know the archive's name beforehand. Nothing in MainFormSetup can ask a yes/no question, so overwriting an archive can't be confirmed. The form also has no control that reacts to a day whose text is earlier rather than fresh. The day model carries earlierText and haveText, but render() ignores them.

To keep the window testable, I'll route every new interaction through MainFormSetup hooks, as askText and askSaveFile already are. askConfirm takes a question and returns a bool. It defaults to a question box whose default button is No, since the actions it guards can't be undone. chooseArchive takes the ArchiveEntry list and the folder and returns the chosen name, or empty if cancelled. That makes the header include archive_catalog.h. Existing tests only answer askText, so when chooseArchive is unset and askText is set, the constructor has to fall back to askText with the old "Load File" prompt. Otherwise those tests break.

askArchiveName changes to take a std::function<QString()> that does the asking. Save and Load then share the validation loop while asking differently: a text prompt for one, the picker for the other. When a name is refused, the loop reports the specific reason and the naming rule before it asks again. A separate archiveMayBeWritten(name) returns true when no archive of that name exists, and otherwise asks through askConfirm. A missing archive on load should produce a message naming it, and nothing should change.

For the banner I'll add a dayBanner_ label that sits above MainMemo in its own column. renderBanner(day) runs from render() on a full render or when earlierText or haveText changes, following the diffing pattern already there. For modes, a drop-down built by createModeMenu lists every mode by name next to the arrows, together with the printer options. A QActionGroup named modeChoices_ keeps one mode checked. render() checks the action at index fontMode, guarded against out-of-range values. The arrows stay as they are, with position 7 meaning mode 0. setKeyboardOrder sets the Tab chain once the controls and menu exist.

Tests should cover several things: each refusal reason appearing in the message, such as too long, a blank, a slash, a leading dot, or more than one dot; the "no archive named" message on load; that replacing an archive asks first and declining leaves the file untouched; that the banner shows only while earlierText holds; and that the checked mode action follows the arrows.